The simulator's source opens with a one-line description and gives no hint of how to run it. Someone picking it up has to dig through the option parsing to start a register. The file header should carry a few ready-to-use command lines for the common setups.

The top comment only says that this is the remote-access server and a simulated register for trying the tool without a real one. It tells nothing about running it. Three setups probably cover most use. The first is a Zelmar register with generated receipts and a fiscal number the tool must match in "Фиск. номер". The second is a Datecs register with block transfer serving a journal file and logging the exchange. The third is fault injection on a free port for a single connection. I put these in the header rather than in a separate document so they stay next to the option definitions and get updated with them.

Each example has to match the real options, so I still need to check a few things against the CLI11 setup: the flag names, the default ports 34950 and 34951 per protocol, and that any identity is accepted when neither --fiscal-number nor --id-dev is given. I also need to confirm that --port 0 prints the chosen port on the first line of standard output, and the syntax of --fault values such as nak@2 and status@5=0CD0. This is comment-only, so there is nothing to test.